When several terminals share one database, each keeps its own lists and settings in memory and never takes in what another terminal changes. Worse, when a screen hands back a list it copied earlier, any record another terminal has since changed is written back in its old form, silently undoing that work. Stock counts, tables and sales drift apart between terminals. Each list and setting should take in changes made elsewhere, record by record or whole. A list handed back afterwards must not overwrite the newer records with the stale copies it still holds.

The single-value cell holds its value in memory and only writes it out; it never looks at the store again after the first read. The list cell is similar. It keeps `m_value` as shared record pointers. `change()` diffs that list against the one a caller hands in and emits a put wherever the pointer at an id differs. That pointer identity is how edits are detected. Nothing takes outside changes into memory, so another terminal's writes stay invisible until restart.

For the value cell I need a `reload()` that reads the stored text, parses it and decodes it with the codec. If the stored text is absent or unreadable, memory stays as it is, because dropping a working value over a bad read is worse than keeping it. It should report whether anything changed, judged by comparing codec text, so callers only emit signals on real changes. A read that changes the value also clears `m_unreadable`.

For lists, the store hands over a `Pulled` that is either "whole" or a set of records by id. Each record is either gone, or comes with its text and the id of the record after it. A whole pull re-reads the list through `readList`. If that read fails, memory is left alone. A record pull removes gone ones, replaces existing ones with freshly built objects, and inserts new ones before their `next` neighbour, or at the end when there is none. If the list is still being read later, I skip the pull, since that read will see the store as it is by then.

The hard part is the write-back. A screen holding a copy of the list still has the old pointer for a replaced record. When it calls `change()`, the diff sees that pointer differ from the fresh one and would emit a put with stale content. I could version every record, but the diff already works by pointer identity, so the cheapest route is to remember the replaced pointers in `m_superseded`. The diff then skips a put whose incoming pointer is one of them. After diffing, `keepNewer` swaps any superseded pointer in the incoming list for the current record with the same id, so `m_value` keeps the newer one. A whole reload marks every old pointer as superseded. The set is pruned on each pull of any entry whose `use_count()` is 1, meaning no screen holds it any more, so it does not grow without bound. `keepNewer` only builds its id map when it actually meets a superseded record, so the common path costs a scan of a usually empty vector.

Outside this file, `AppData` has to route each pulled key to the matching list cell, including `m_gastosfijos`. It reloads value cells such as theme, tax config and profile, and re-reads the rate and pin. Then it emits one signal listing the keys that changed, so screens refresh. The store side has to produce the `Pulled` records. Charging a table should also become strict, so the charge is refused if the table changed underneath it. How gone records interact with a stale list handed back still needs a look.

Tests should pin down several cases. After a record pull, `change()` with a list holding the old pointer emits no put for it, and `m_value` keeps the fresh record. Pulled inserts land before their `next` record. A failed whole read leaves memory intact. `reload()` returns false for identical text. End to end, several terminals charging dishes that share ingredients should leave every sale stored exactly once. The stock should equal the start less every recipe used, whichever terminal used it.